If another program edits a person's file or the registry while Quorvel has it open, Quorvel's next save writes over those edits without saying so. For a user file, the person should instead be asked, with the choices Cancel, Reload and Overwrite. The question should name the file and list what a reload would drop, such as readings or personal information. For the registry, outside additions and renames should be kept when Quorvel makes its own change. Rewriting identical bytes, or deleting the file, should not count as a change. This matters because people's health readings must not be lost silently.

Today `Global::saveFile` writes whatever document is in memory, whether a user file or `config.hma`. It never checks whether the file on disk still holds what Quorvel last read. The registry operations (`addNewToConfig`, `renameInRegistry`, `removeCurrentUser`) work on the in-memory `configDoc` and write it back whole. So if another program changes either file in the meantime, the outside edit is simply replaced. The cause is that nothing remembers what each file looked like when it was read.

My plan is to keep a mark per path, a `FileMark` in a `marks` map, taken whenever a file is read or written. Before replacing a user file, `confirmReplace` checks whether the file has changed on disk since that mark. I don't want to rely on the modification time alone. A program that writes the same bytes back, or a clock that moves the time, would then trigger a pointless question. So the check probably compares content as well. A file that has vanished is no conflict, and the save simply goes ahead.

User files and the registry need different handling. A user file belongs to one person and its contents can conflict, so the person decides. Cancel writes nothing and keeps memory as it is, and `saveFile` returns false. Reload takes the disk version into memory, calls `afterReload` so the window can refresh, and returns false because nothing was written. Overwrite writes memory and returns true. The question begins "user0.hma was changed by another program since Quorvel read it." and then lists what a reload would drop: reading lines missing from disk, and "the personal information shown here" when the info block differs. The registry is a shared list, so asking about it would be noise. Instead it is read again before each change, and the change is applied on top. A person added outside keeps their id and file, and a rename made outside survives.

There are several edge cases. After Reload or Overwrite, the mark has to be updated to what is now on disk, so an immediate second save asks nothing. After Cancel the mark stays, so the question comes back next time. When the registry is read again, ids already used outside (like 3) must not be handed out again. Removing the current user must work on the fresh list too.

Other code has to follow. The main window should probably honour the reload hook. It also needs to keep the reloaded user open and ask before closing when a save failed; the window tests cover that. `SafeWriter`'s handling of leftover temporary files is being tightened alongside this work.

The tests should pin down the exact behaviour. The first loops over the three answers. In each case it sets the first name to "Here" in memory and writes an outside file with "Outside" plus an SpO2 reading. It then checks the return value, the question's opening and its personal-information line, the buttons, the first name on disk and in memory, the reload count, that there are no alerts, and, after Reload or Overwrite, that a second save does not ask again. The second writes identical bytes, ages the file a year using `std::filesystem` and `std::chrono` (hence the new includes), deletes it, and expects no questions. The third rewrites the registry outside with id 3 and user 0 renamed "Zoe". It checks that each registry change keeps both and yields the expected id list.